The main dialog class has become too big. Its header carries the MIDI file player (browse, play, stop, sequencer notifications, state display, error reporting) and the tray icon with its hide-or-show logic (creating the icon, deciding whether to hide in the tray, restoring the window, reacting when the notification area comes and goes). This makes the dialog hard to read and change. I want both concerns pulled out into their own units so the dialog only wires them up. The user should see no change: playback, tray behaviour and window restore must work exactly as before.

Today the dialog owns a CMidiPlayer member and a CSystemTray member directly, together with the player's file path m_strMidiFile and an int flag m_bShowWindow. It declares OnBrowseMidi, OnPlayMidi, OnStopMidi and OnMciNotify (which takes a CSequencerNotifyEvent), plus the private helpers ShowPlayerState and ShowPlayerProblem. On the tray side it has CreateTrayIcon, HidesInTray, OnRestoreWindow and OnNotificationAreaChanged. Each of these concerns has its own state and its own events, yet all of it sits in one class next to bank tables, card watching and presets.

I plan to add a player-controls object that holds the player and the chosen file and owns browse, play, stop and the notification handling, and a display-mode object that holds the tray icon and the show/hide state. The dialog keeps its public accessors Player() and TrayIcon(), because other code and probably tests read them. They now forward to m_playerControls.Player() and m_displayMode.TrayIcon(). OnRestoreWindow stays public as a one-line forward to m_displayMode.Restore(), since the tray menu or command routing probably still calls it on the dialog. OnNotificationAreaChanged moves out entirely. Whatever connected to it needs a look and must now reach the display mode. The same holds for whatever called the MIDI handlers and the notify event; those connections now belong inside the player controls, which is also why the header no longer needs SequencerNotifyEvent. The button pointers m_btnBrowseMidi, m_btnPlay and m_btnStop stay on the dialog for now, so the player controls probably get them, or callbacks, when the dialog is built.

Member order matters. The display mode takes the dialog itself, m_options and the command callback, so it has to be declared after m_options. It is already near the end of the class, next to where the tray member used to be. The player controls go right after m_options as well. I considered having the dialog keep the tray and passing the dialog only the hide decision, but the restore and notification-area logic depend on the tray's state, so moving all of it into one object keeps that logic together. Passing *this from a member initializer is fine as long as the display mode only stores the reference and does not call into a dialog that is still being built.

The edge cases to keep are these. A window that is hidden behind the tray icon must come back when the notification area disappears. A failed play must still report its problem, except where it used to fail silently. Stopping and the end-of-sequence notifications must still update the button states.

The tests should pin down several points. Player() and TrayIcon() still expose the same objects. Restoring from the tray shows the window. Losing the notification area while the window is hidden in the tray brings the window back. Play, stop and the error messages behave as they did before, driven through the dialog's buttons.